When a test runs the UI and something opens a modal run that nobody expects, the test hangs. This can be a message box, a file, folder, colour or printer chooser, a dialog, or a popup menu. Each of these blocks in its own event loop until someone answers it, and nothing will answer an unexpected one. Today the only early exit is a quit request. Tests need a single point, seen by every modal run, where a watcher can refuse a run before it opens. That way an unexpected box fails the test at once instead of stalling the whole suite.

Right now each of the ScreenPrompter's entry points checks only QuitRequested() before building its QMessageBox, QFileDialog, QColorDialog or print dialog. These are Message, ChooseFile, ChooseFolder, ChooseColour and ChoosePrinter. When a stop has been asked for, each returns its cancel result: CancelAnswer(request.buttons) for a message, false for the choosers. Dialog::DoModal and FrameWnd::TrackPopupMenu have no check like this at all. So a harness has no way to know a modal run is about to start, and no way to stop it.

I want one question, ModalRunMayStart, asked with a small description of the run: its kind, an owner pointer, a template id, and some text. For Message I pass request.text, for the two choosers request.title, and nothing for the colour and printer choosers. A refusal should go down the same path as a quit, so it gives the same cancel answers the callers already handle. That is better than a new failure path every caller would need to learn. Dialog::DoModal does the same by calling EndForQuit when the run is refused. It skips the question if m_ending is already set, so a dialog ended early is never asked about. TrackPopupMenu returns 0, just as it does for an empty menu. The ScreenPrompter methods have no identity to give, so they pass nullptr and 0. A Dialog passes itself, TemplateId() and Caption(), and a popup menu passes its QMenu.

The test helpers then need to declare what they expect. ModalDriver and SystemDialogWatcher become answerers and say which runs they will take. ModalDriver takes only a Dialog whose template matches its next queued action. SystemDialogWatcher takes everything except dialogs and popup menus. Tests that open popups or prompter boxes on purpose wrap those calls in an ExpectModal scope. Tests should check two things. An expected run still opens and gets its answer. An unexpected one is refused straight away and fails the test, rather than waiting forever. The existing quit-first behaviour must stay first in each check.